Every setup dialog's constructor repeats the same setup sequence by hand, and it is easy to get wrong. Each one builds its layout, binds values, applies the catalogue, renames the folder field, offers the profile buttons, finishes setup, and names the same file name again in onGenerate. The result is that dialogs drift apart and the file name can disagree between Generate and the profile. Each dialog should state its file, profile section and folder naming once, and the shared base should run the setup steps in one fixed order.

Today MmsDialog's constructor calls buildLayout, bindValues and applyCatalogue, then fills its preset lists and sets its field states. It also renames the Folder line edit with ControlFactory::name, passes a lambda around BuildSetupFile to offerProfile, and ends with finishSetup("setup.dat"). onGenerate passes "setup.dat" again to generate. SmtpDialog does the same with "smtp.dat". The string is given twice, and the base cannot enforce the order. I'll add a single base setUp taking the catalogue, a FolderName choice, the profile section kind and the file name. The dialog-specific parts become virtuals: showFirstState for the preset lists and field states, and buildFile, a const method returning BuildSetupFile(settings()). generate then loses its file-name and build parameters and uses buildFile and the stored name.

The tricky part is ordering. The base comment says first state is shown before the size is fixed and before handlers connect, so no rules fire during setup. Because setUp is called from the derived constructor, calling the derived overrides there is fine. The FolderName enum keeps dialogs that name the field by its button caption working. Every other SetupDialog subclass still needs a look and a move to setUp. Tests should check that Generate writes setup.dat, that the profile Save keeps the Mms section with the same bytes, and that the field is named "Folder".